A parameter with a target can carry automation flows in the equipment file, but today they are only stored and written back: nothing runs them, nothing can change them while the device runs, and a published record always reports the target as plain "A" even when automation is in use. The flows should run with the parameter. They should start and stop when the parameter does, and it should be possible to replace, add or remove one at run time, optionally saved to the file. The published flag should show "AR" while any flow is active.

Today `TargetState` holds a plain `target::Record`, the map of stored `automation::Record`s and the `automationNull` marker. `FromJson` fills it and `ToJson` writes it back. `LoadFromLibrary` copies it by value. None of it is bound to the parameter or executed. `Init` binds only the transform and hooks. `Start` and `Stop` handle the source subscription, hooks and pending resets. `Device::Send` sets `targetFlags` to "A" whenever `Target()` is non-null. So the automation is dead data.

I'll make the target live. `TargetState` will hold a `target::Target` built from the record and bound to the parameter in `Init`. To support that, `Parameter` implements a `target::Owner` interface: `GoalAction` becomes an override, and a new `CurrentValue` reads `state_.value` under `mu_`. The running flows are kept apart from the stored form. The parameter owns a `flows_` map of `automation::FlowPtr` under its own `flowsMu_`. `target_->flows` stays exactly what the equipment file holds, so `ToJson` stays unchanged except that it reads `target.record()`. Putting the running flows inside `TargetState` would tie file serialisation to live objects and make the library copy messy. Because the target is now a live object, the value copy in `LoadFromLibrary` gives way to a `clone()` that rebuilds from the record and copies the stored flows and `automationNull`.

`Init` builds the flows only when `flows_` is empty, so a repeated `Init` does not duplicate or orphan running flows. `Start` ends with `Start(false)` on each flow; I read the flag as "only those that execute on their own", which still needs a check against the flow class. The existing reset scheduling in `Start` holds `mu_` until the end of the function. I'll scope that lock so the flows start after it is released. A flow probably calls `CurrentValue` or `GoalAction` right away, and both take `mu_`. `Stop` and the destructor stop the flows. In the destructor they stop first, before hooks and resets, so nothing calls back into a half-destroyed parameter.

`SetGoalAuto` writes one flow. A record with no steps means remove: it is taken out of the map under the lock and stopped after the lock is released. A record for a new number creates and inits a flow. An existing one is refilled in place with `Fill`, so anyone holding that `FlowPtr` keeps a valid, updated flow. With `save` the stored map follows and `automationNull` becomes false. `StartGoalAuto` restarts one flow by number. `GoalAuto` returns a snapshot vector, so callers iterate and stop flows without holding `flowsMu_`. `AutomationRunning` checks `Active()` under the lock.

Other parts have to follow. `Device::Send` reports "AR" when `AutomationRunning()` is true and "A" otherwise. `equipment::Owner` gains `FindParamValue`, probably so flow conditions can read another parameter's value. The real device already has a method with that name, which now becomes an override, and every other owner implementation, including the test fake, must implement it. The fake needs a small equipment list for lookups. RPC handlers for reading and writing the target and automation go in a separate `targetMethods` namespace.

Tests should cover several cases. Flows from the file exist after `Init`. A second `Init` does not rebuild them. Flows run after `Start` and are inactive after `Stop`. `SetGoalAuto` with an empty flow removes and stops it, and with `save` it updates the stored map that `ToJson` writes. A refill keeps the same flow object. A parameter completed from the library gets its own target, independent of the library's. The published flag switches between "A" and "AR".